The network tests around configuration transfer wait for the device simulator with fixed sleeps. They poll its log in short loops with hand-picked limits, or pause a set 300 ms before checking that nothing more was written. This is slow when the simulator is quick, and flaky when the machine is slow. The waits should instead last until the simulator has actually caught up, with one shared bound.

Right now LogCount polls Count(SimLog(), what) up to 100 times, 50 ms apart. In RestoreNeverSendsMoreThanAReadTakesBack, the check that exactly two writeconfig entries were logged comes after a bare 300 ms sleep. The polling loop is easy to swap for a shared testnet::Eventually that takes a predicate. It keeps assigning n, so LogCount still returns the last count seen. Similar loops with different bounds are spread across the other test files, so one helper gives them all the same limit.

A negative check like "no third write" can't be turned into waiting for a condition, because the condition never becomes true. Instead I want to confirm that the simulator has handled everything already sent to d->IPAddress, probably by sending it a request of my own and watching its log. Only after that do I count. That is why ServedSoFar takes the address and a log reader. The other negative checks, in FileConfigOnTheLan and SetTimeEndToEnd, need the same treatment, and they also need the served.h include. The test should still pin down exactly 2 writes and a config size of kConfigReadLimit.